The printf call that reports the recording result in this benchmark/tool's main does not match the project's current formatter style, and the other test sources are out of step in the same way. Re-wrap them as the formatter now wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The summary std::printf in main passes its arguments across several continuation lines. The line that carries elapsed - 1.0 and the startedAt time string ends early, and rows starts the next line with samples. The current formatter settings pack arguments up to the column limit. Under them, rows fits on the first line and samples starts the next. Nothing else about the call is different: same format string, same argument order, same use of TextMatrix on SheetFirstDataRow and the last row. So the output stays exactly the same.

I keep this to whitespace and leave the format string alone. Splitting the statement up, or changing the arguments, would mix a behaviour change into a style-only pass. The same re-wrap applies to the test rigs and the data tables in the other test files, so the whole tree runs through the formatter together. A test should only confirm that everything still builds and the existing suites still pass. The real guard is that a formatter check over the tree reports no changes.